The test helper that starts a private pcscd with reader entries, and the benchmark and test sources around it, do not follow one consistent formatting style. Some lines run past the column limit, lambdas put their opening brace on the same line as the capture list, and there is a stray double blank line. Reformat these sources so the formatter produces no further changes on them. Layout should be uniform and reviews should show only real edits, not whitespace noise. Behaviour must not change in any way.

The pcscd test helper builds a reader configuration string from the `readers` pairs and an optional vpcd entry on a free port. It launches pcscd under a mount-namespace shell script, optionally preloading sanitizer runtimes, and on shutdown checks pcscd's log for sanitizer output. All of that logic is correct as it stands. The problem is layout. Several expressions are written on long lines: the FRIENDLYNAME/DEVICENAME/LIBPATH concatenations, the `Sanitizer`/`runtime error:` check, the `preload` ternary and the `script` string. The lambdas passed to `BleTest::waitFor` and `::dl_iterate_phdr` open their brace on the same line as `[&]` or the parameter list. There is also an extra blank line before the member declarations.

These sources were probably hand-formatted, or formatted under an older configuration. So running the project's formatter now rewrites them, and every later edit drags unrelated whitespace into review. The fix is to apply the formatter and accept its output as is, rather than adjusting lines by hand to a guessed style. Hand-tuning would drift again the next time someone runs the tool. The result wraps long expressions after a binary `+` or `||`, aligns continuation lines under the start of the expression, and puts each lambda's brace on its own line. It breaks the ternary before `:`, with the colon aligned under `?`.

I have to be careful that nothing but whitespace moves. Every string literal must keep its exact contents, because the reader file format and the shell script depend on them. That covers the quoting around `runtimes` and `conf`, the `$ASAN_OPTIONS:detect_leaks=0` fragment and the `0x%04X` port formatting. Operator order in the concatenations must also stay the same. Breaking only at `+`, `||` and `?:` boundaries keeps evaluation order and meaning unchanged. Only the empty line is removed.

The same formatting pass touches other files in the suite, such as the benchmark code. There it rewrites `struct stat info{}` into a multi-line brace form, realigns the simulator argument vector into pairs, and wraps the `answerRequests` size computation and the `ChildProcess::fork` lambda. Those are likewise layout-only. I should probably run the formatter over the whole test tree in one go so that no file is left half-converted, and make sure whatever format check the project has is happy afterwards.

No new test is needed because no behaviour changes. What should pin this down is that the existing pcscd-backed tests and the benchmarks still build and pass unchanged, and that running the formatter again over these files leaves them byte-identical. If there is a CI formatting check, it should now pass on these sources.